With GCC 12 at -O3, the test build fails. The Xvfb helper's StartXvfb builds socket paths, lock paths and the display name as a string literal plus std::to_string inside a loop. GCC reports this as an overlapping copy under -Wrestrict, and with warnings treated as errors the build stops. The helper needs to compile cleanly again and keep the same behaviour.

StartXvfb steps through display numbers from 91 plus pid modulo 100 up to 400, in strides of 37. For each number it skips displays whose /tmp/.X11-unix/X socket or /tmp/.X lock file already exists. It then sets Display to ":" plus the number, starts Xvfb, and polls xprop until the socket appears. Each of those strings is formed as a const char literal plus std::to_string(number). That literal-plus-string operator, inside a loop at -O3, is what GCC 12 mistakes for an overlapping copy. The benchmark file has the same trouble and is fixed there by building the string with std::string(prefix).append(...), and the shred CLI test uses the same approach.

I'll follow that pattern. I compute the digits once per iteration and build each path by appending to a std::string made from the literal, so operator+ never takes a literal on the left. Every path and the display string must come out exactly as before. The existing Xvfb-based tests cover this, so success means a clean -O3 build with those tests still passing.